Decoding a large update package uses several times the package's size in memory. The inflated document is in one buffer, and each large BIT STRING payload in it is then copied into its value. As I read decode, every enclosing SEQUENCE and SEQUENCE OF also keeps its own copy of its raw octets. On small devices this can exhaust memory. A decoded package should hold each large payload once, ideally in the buffer it was decoded from. Values must still read, compare, copy and re-encode exactly as before.

Today an octet_reader only points at a byte_vector it does not own, so nothing decoded can refer back into it. The BIT STRING decoder calls set_content with take_octets, which copies the payload into content_. As I read the shared decode in asn1_type, it also stores each item's octets in octets_, including a SEQUENCE's whole encoding. A package whose document is mostly one or two big BIT STRINGs therefore holds the inflated buffer, the content copy and at least one more copy in the enclosing sequence's octets.

I'll fix the two sources separately. For octets_, I'll add a virtual keeps_decoded_octets that is false by default. Only iinteger_encoder and iobject_identifier_encoder will return true, because those types are small and something may rely on their raw octets after decode. After encode, octets() behaves as before. I'll write the new rule into the comment on octets(), and I still need to check callers that read octets() on a decoded SEQUENCE or BIT STRING. For the payload, the reader gets a second constructor that takes a shared_ptr to a const buffer and exposes it as owner(). When an owner exists and the content is at least SHARE_FROM_SIZE (4096) bytes, the decoder calls refer_to with the buffer, the position and the length, and skips past the bytes instead of copying them. Smaller contents are still copied, because paths and digests are tiny and should not keep a whole package buffer alive.

I considered changing content() to return a view, but content() is part of iinterface and returns a byte_vector reference, so every caller would need to change. Instead, ibit_string gains bytes() and byte_count(), which read from either storage. content() is overridden to copy the shared bytes into content_ and drop the share when a vector is actually requested. That is a const method mutating the value, so the same value must not have content() called from two threads at once, and I'll say so in the header. set_content becomes virtual so that setting new bytes on a bit string also clears the share. The encoder switches to bytes()/byte_count() so that re-encoding never materialises a copy, and an empty content still encodes as 01 00.

Copying needs care. assign now copies content_, the share, the offset and the size from another ibit_string, returns early on self-assignment, and falls back to set_content(other.content()) for any other interface. I'll add a copy constructor that carries the share. I'll delete copy assignment because a defaulted one would not keep the share consistent with content_, and assign is the intended path. A reader built from a plain reference has no owner, so it keeps the copying behaviour.

The test should decode a 10-byte and a 70000-byte payload from a shared buffer that has a trailing extra byte. It should check that the reader stops just before that byte, and that bytes() points inside the buffer exactly when the size is 4096 or more. Next it should drop the test's handle to the buffer and check the bytes are still correct. A copy should re-encode identically and compare equal to the original. content() should return the payload, and set_content should replace a shared content.